The Archive settings (how many days each minute is kept, stored in archive.cfg) can only be edited in the Options window. The browser settings pages should offer the Archive page too. The same input should save the same file byte for byte, with the same check and message as the desktop page.

Right now ArchivePage does its own work. check() reads MinuteDays with core::readNumber and accepts only whole numbers from 0 to 100000. save() parses the number a second time to build the ArchiveSettings and writes it to a path it builds itself from programFolder plus "/archive.cfg". The browser has no such logic to call. Alarms and MQTT already share their field list, their values and their reader in this core form file, so I will add the archive.cfg versions beside them. The reader will keep exactly the old condition and message, tied to the "MinuteDays" field.

ArchivePage then loads with showFormValues(archiveValues(...)) and reads through readArchiveValues via a single read() that both check() and save() use. That removes the second parse. It takes the path from ProgramFolder::archiveSettings, and the web page table gets an "archive" entry that uses the same path. The parity test should cover a padded value such as " 90 " and check that the browser and the window write identical bytes.